The line-break command inserts "<BR>" wherever the caret sits. If the caret is inside a region marker in the editor text, the tag lands in the middle of the marker and breaks it. The tag should go just after the marker so the marker stays whole.

InsertBr currently reads SelStart into a const p. It returns early at position 0. Otherwise it calls insert.Insert2 with "<BR>" at that caret and then moves the caret to p + 4. It never checks whether p falls inside a region marker, so a caret placed within one splits the marker text. I plan to ask outsideRegionMarker, from editor/TextTransforms.h, for the position just past the marker given the editor text and p. If it differs, I update p and move the caret there before inserting. Insert2 works from the caret, so the caret has to move first, and p has to change too so that the later p + 4 still lands right after the new tag. That means p stops being const.

I keep the early return for position 0 ahead of the adjustment. The case of a non-empty selection that overlaps a marker still needs a look, because only SelStart is moved. The following line-length panel update needs a check that it still works from the moved caret.

Tests should cover these cases:
- A caret inside a marker: the result is "<BR>" right after the marker, with the caret four characters later.
- A caret outside any marker: behaviour is unchanged.
- A caret at position 0: nothing happens.